The test that checks the real process table for programs running from a folder only shows the negative side. It asserts that the fixture's home folder has no running program, and nothing proves the lookup can find a process at all. A lookup that always returns nothing would pass. The test should start a real child process from a program inside a fixture folder and expect exactly that process to be found. It should also keep an empty-folder check and clean up the child afterwards.

Right now the test in `ProcessesTest` skips when there is no /proc. Otherwise it only expects `Processes::ownRunningFrom(home.home())` to be empty, because the test's own executable lives in its build folder. That check cannot tell a working scan from a broken one. I want a positive case. I'll copy the canonical `/bin/sleep` into a fixture folder named "Tools" under the name "sleeper" and give the owner full permissions. Then I'll start it with `posix_spawn` using `environ` and ask it to sleep for 30 seconds, and expect the result to be exactly `{child}`. Using a copy, rather than a shell helper or forking this test binary, makes the child's executable actually sit in the folder being searched.

There is a race. Right after the spawn, the child's /proc exe entry may still point at the parent's image. So I'll poll `read_symlink` on `/proc/<pid>/exe` until it equals the copied path, sleeping 10 ms per try for at most 500 tries, and ignore errors through an error_code. For the negative case I'll switch to a fresh "Empty" folder. The home folder now contains "Tools", so it is no longer empty of programs. Finally I'll SIGKILL the child and waitpid it so no zombie is left. The new includes are signal, spawn, sys/wait and thread, plus the `environ` declaration. One known gap: if an EXPECT fails, cleanup still runs, but an ASSERT that fails before the spawn simply skips it.